The game-state hash differs between runs that are identical as far as play goes. The map layers and background maps are hashed over their full fixed-size arrays. Cells outside the loaded map's extent hold whatever an earlier load left there: zeros at program start, -1 after a stage has been unloaded. So a stage entered fresh and the same stage entered after another one produce different hashes, and desync or replay checks report false mismatches. The hash should cover only the cells within the current map's extent. Save data should stay complete.

Right now every global in kStateBlocks goes through STATE_ROW. It records the address, the size and hash_block for the variable's type, and hash_block hashes the whole object through hash_fields. For terrain_layer, spawn_layer, front_layer and middle_layer that means every cell of the MAP_MAX_ROWS by MAP_MAX_COLUMNS array. For far_bg_map and near_bg_map it means all BG_MAP_SETS sets at full BG_MAP_ROWS by BG_MAP_COLUMNS size. Play only reads inside map_rows by map_columns, and inside bg_map_height[set] by bg_map_width[set] for each background set. The leftover cells beyond those bounds are what make the hash depend on load history.

StateBlock already takes its hash function as a pointer, so I don't need a new flag or a second table. I'll add a STATE_HASHED_BY(var, fn) macro that fills the same fields but points at a custom hasher. The saved size stays sizeof(var), so saving and loading still copy the whole array and only hashing narrows. One alternative is to clear the arrays on unload so stale cells are always zero. That would change runtime behaviour just to suit the hash, and it depends on every load path keeping the arrays clean. Limiting the hash to the extent fixes the hash itself, which is the cleaner place.

The hashers read the extents from the globals while they run. map_columns, map_rows, bg_map_width and bg_map_height are all hashed state too, so two states with different extents still hash differently even though fewer cells go in. The extents could be negative or over the maximum, for example if something is left as -1 after an unload. So I clamp each one to between 0 and the array bound before looping; otherwise a bad value could read outside the array. Each row is hashed as one contiguous run of columns times sizeof(int) bytes starting at layer[r]. Because the row stride is the full maximum width, I can't hash the whole region in a single call and have to go row by row. The data pointer is cast back to the right array type inside each hasher. I also need to #undef the new macro along with the others.

A test should build two states that are the same inside the extent but differ outside it, for example a -1 fill versus a zero fill past map_columns or past one set's bg_map_width, and check that they hash the same. Changing one cell inside the extent, or changing map_rows, must change the hash. Clamping also needs covering: a negative or oversized extent must not read out of bounds. I should also check what StateExclusion and the save code do with these blocks, since they might assume hash_block.